The message panel gives no written indication of which target the current message or edit applies to, so users cannot easily tell what they are changing before they apply it. The panel should show a readable, multi-line description of the current target next to the existing controls.

BuildPanel lays out the gb_Message group box with a loop that advances y by 28 per row, and then places bt_AenderungenUebernehmen at 606,204. Nothing in that box names the item the panel is editing. I want to add a QLabel, registered through named() like the other widgets, in the free area at 8,158, 226 wide and 96 tall. Word wrap is on and it aligns top-left so long names break across lines instead of being clipped or centred vertically. A fixed geometry matches how everything else in this panel is placed; introducing a layout just for one label would clash with the manual positioning.

The member lbPanelTarget has to be declared in the header. The code that fills it probably belongs wherever the panel's current selection changes, and it should clear the label when there is no target. I still need to check that the rows the loop produces do not reach y=158 and overlap the label. A test should confirm that the label exists under its object name, wraps long text, and shows the expected text after a selection changes.